Every statement the page sends is prepared from its text and then finalized, even when the same SQL runs again and again on the same open database. Repeated queries pay the full parse-and-plan cost each time. A connection should reuse the prepared form of SQL it has run before. Results and error reporting must stay exactly as they are now.

Today SQLStatementRunner::run calls sqlite3_prepare_v2 on the text for every call, binds, steps to the end, and calls sqlite3_finalize on every path. That is why the header calls it stateless. The waste is in the re-prepare. I want a per-connection cache keyed by the SQL text. Run first asks the cache for a statement and prepares only when it gets nothing back. After a successful step it hands the statement back instead of finalizing it. The error paths still finalize, so a statement that failed never returns to the cache. The cache probably has to reset the statement and clear its bindings before reuse. I still need to check that.

A cached statement holds the connection open, so a plain sqlite3_close would fail with SQLITE_BUSY. Every place the plugin closes a handle has to go through the cache instead: the destructor, the failed open, the failed key check, close, and delete. The cache then finalizes what it holds for that db before closing. Tests should cover three things: running the same SQL twice with different parameters gives correct rows each time; a failing statement is not reused; close and delete still work after queries have been cached.